The radial average of an image spends most of its time per pixel: it computes a rounded grey level and calls the maths library to round each distance to a bin. I want that scan cheaper. Its output must stay exactly what the pixel-by-pixel definition gives: the same kept pixels (grey 12 to 254), the same bins and bit-identical averages. Today no test would catch a drift at the awkward cases. Those are colours whose grey sits exactly on a rounding bound, and pixels exactly half way between two bins. The faster version is only acceptable if those cases are pinned down.

Right now Zeile_Sammeln computes Grauwert for every pixel and keeps it if it is at least 12 and below 255. It puts the pixel in bin std::nearbyint(std::sqrt(dx·dx + dy²)) and skips bins past letzterBin. Both per-pixel steps are what I want to get rid of. The grey level is cheap to decide in integer hundredths, 30·blue + 59·green + 11·red. Only at exactly 1150 or 25450 does the answer depend on how the grey rounds in double, because halves go to the even neighbour. So I plan a keep test that decides in integers and asks for the unrounded grey in double only on those two values. For the bin, adding and then subtracting 2^52 rounds a non-negative double in the default mode. That is half to even, like nearbyint, and needs no library call.

Both shortcuts are correct only if they agree with the old definition everywhere, and the places they could disagree are narrow. So before relying on them I write a test that compares the whole curve against a plain reference. I don't compare against a second fast path, and I don't just spot-check a few bins, because neither would reach the boundary colours or the exact half distances.

The reference, Mittel_Pixelweise, walks the image pixel by pixel with Grauwert and nearbyint. It keeps grey 12 to 254 and sums p[0] + 256·p[1] + 65536·p[2], which matches the blue | green<<8 | red<<16 packing. It divides each bin by its count plus one and fills the plateau before the first maximum with that maximum. I believe the scan finishes the curve this way too, but that still needs a look before I trust exact equality. The sums are of integers well below 2^53, so double accumulation is exact whatever the order. That is what makes an ASSERT_EQ on floats reasonable instead of a tolerance.

For the image I need the boundary colours to show up often. I enumerate all colours whose hundredths lie within 1 of 1150 or within 10 of 25450. That includes the ones exactly at 1150, where the double rounding decides. Half the pixels come from that list and half are random, from a fixed mt19937 seed, so the test is reproducible. The image is 301 by 203 with a pitch of 904, one byte more than 3·301. A scan that wrongly assumes tightly packed rows would read the padding byte.

The centres are chosen for the bin rounding. The centre at 150.5 puts pixels on the centre row at exact half-integer distances. The centre at 0.5, 0.5 in the corner hits the smallest bins. A quarter-pixel centre at 33.25, 190.75 gives other fractions. A centre at -20, 40 lies outside the image, so no distance starts at zero and the first bins probably stay empty. That exercises the plateau fill with a leading run of zeros. The reference skips bins beyond breite + 101, which is more than any distance in this image reaches, so the curve length the scan reports decides how far the comparison goes.

The test should assert that the boundary list is non-trivial and that the scan succeeds for each centre. The curve length must match the reference. Then every bin must be equal, with the bin index and centre in the message so a failure points straight at the case. The existing RadialmittelTest cases stay as they are. The new test needs algorithm, array, random and vector.